When the program starts without a reachable display (for example, DISPLAY is unset or points at a dead X server), SDL quietly falls back to a driver that draws nowhere. Startup then appears to succeed, but no window ever shows up and nothing explains why. SDL video initialisation should fail with a logged message that includes the DISPLAY value. A headless driver chosen deliberately through SDL_VIDEODRIVER must keep working.

Right now SdlInit sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats any nonzero return as failure and anything else as success. The trouble is that SDL can succeed by picking the "offscreen" or "dummy" driver when no real display opens. Our code accepts that, and the user gets a program with no visible window and no log line. I want a check right after the subsystem comes up. It reads SDL_GetCurrentVideoDriver, and if the driver is one of those two, it counts as a failure unless SDL_VIDEODRIVER is set in the environment. That exception matters because tests and headless runs ask for such a driver by name on purpose.

I considered checking DISPLAY up front instead. I'm rejecting it because it misses Wayland and misses the case of a DISPLAY that is set but unreachable. Asking SDL which driver it actually chose covers every case. On failure I log with DISPLAY, printing an empty string when it is unset. I also call SDL_QuitSubSystem so the video subsystem isn't left half-initialised, then return false before State().thread gets recorded. This needs cstdlib and cstring for getenv and strcmp. A test could run with SDL_VIDEODRIVER unset and no display and expect SdlInit to return false, and run with SDL_VIDEODRIVER=dummy and expect true.